Setting the online system property currently does nothing except refresh the right pane. The application never actually goes online or offline. Changing the online property should really switch the core's online state and then refresh the pane, so that the setting takes effect.

Today CCore::SetSystemProperty handles SYSPROP_ONLINE by calling a helper template, SetOnlineOf. That helper calls core.SetOnline only if the expression compiles, tested with a requires check. Its comment says the model did not have going online yet. So while CCore lacks SetOnline, the branch silently does nothing and only posts WM_REFRESH_RIGHT_PANE. I expect CCore now gains a real SetOnline, probably in its header and implementation elsewhere. At that point the shim is dead weight. It would also hide a future signature mismatch by quietly compiling to nothing.

I'll drop the template and call SetOnline(value.GetInt() != 0) directly, keeping the refresh after it. A direct call makes a missing or renamed method a compile error instead of a silent no-op. I still need to check that the new SetOnline takes a bool and is callable from here. A test should set SYSPROP_ONLINE to nonzero and to zero, then confirm the core's online state follows and the pane refresh is still posted.